The picture panel tests have gaps and weak spots. The locked-ratio ceiling is never really tested: the only row types a width of 2999 on a 3000-high picture, which stays within the limit, so a frame that slips out of ratio past the maximum would go unnoticed. The crop test without a document frees its panel twice. The resize preview check expects a rounded offset where the frame should keep its fraction, and the straighten undo check fails if the step name gains a prefix. The tests should pin down the real behaviour and run cleanly.

All but one of the locked-edit data rows run on a 4000 by 3000 picture with a ratio chosen from the preset box. The row meant to cover the ceiling, "width past the height's maximum", sets 1:1 and types 2999. That is under the height's 3000 limit, so nothing is clamped, and the expected 2999 by 2999 would pass even if clamping were broken. It also only covers a ratio that comes from a preset. It never covers a ratio locked by hand, which is the case most likely to leave a frame out of ratio.

I will take that row out of the table and write a dedicated test. On a 400 by 300 picture it types 100 and 100, checks the lock, and waits until the lock button's icon name is ":/svg/lock.svg" so the state has really changed. Then it types 350, which is past the height's maximum of 300. Both the spin boxes and the frame size must come out at 300 by 300. Checking only the spins would miss the case where the boxes clamp but the frame does not.

I will also shrink the remaining locked rows to 400 by 300, scaling the expected values with them. "width 1600" becomes 160 giving 160 by 90, and the refused-text case now expects 400 by 225. The floor rows stay at 4 by 2 and 2 by 4, since the floor does not depend on picture size. For the preset-fit table I will add a small 9:16 row on 400 by 300. Its width of 168.75 rounds to 169 in the boxes, while the frame keeps 168.75 at x 115.625. This checks, at a size where the rounding shows, that the displayed integers and the fractional frame stay separate. The same idea applies to the resize preset preview. The 16:9 preset on a 4:3 picture centres a 225-high band in 300, so its top is 37.5, not 37. The expectation must become 37.5, and the preview code probably has to stop truncating. That still needs a look.

The test for crop before any document builds the tool on the stack and hands it to ToolPanelHost, which takes the panel. Ownership passes to the host, so at scope exit the host deletes a stack object. I will create the panel with new, give it to the host, and keep a reference for the rest of the test. That leaves the test body unchanged otherwise.

The straighten double-click test compares the last undo text exactly with "Straighten". The host is now an OrbFrame with the side bar's frame style, and the step label may carry a prefix, so an exact match is fragile. Checking that the text ends with "Straighten" still confirms the right step was pushed without tying the test to the full wording. The count, selector reset, disabled apply and changed render checks stay as they are.

The rest is reformatting long data rows to fit the line width, with no change in meaning, apart from moving the first three resize kept-ratio rows to a 400 by 300 picture with their values scaled. After the changes, the new ceiling test should fail if either the boxes or the frame escape the lock. The small preset row should fail if the frame gets rounded. The preview row should fail on 37.